The fellow compare window shows where the take's voice differs from the model's. It does not tell the learner which words of the sentence were said unclearly or left out. We want the sentence's words shown under the take, each coloured by how clearly it was said. A note should list the words worth practising again, or explain why that cannot be judged, for example when the speech model package is missing. Clicking a word should play it from the model and then from the take, so the learner can hear the difference in that word alone.

Today the window runs Analyse on its own worker pool and takes only the FinishedTake. It returns an Analysed holding the serial and a TakeComparison, and Show draws the plot and the partings text. Nothing in that result knows about words. The comparison is purely acoustic, so the window can point at a stretch of time but cannot name the word that went wrong. To name words, the speech recogniser has to place the sentence's text in the model and check it in the take.

I'll keep this in the same background analysis rather than a second job. The TakeWordCheck goes into Analysed beside the comparison, so the serial logic that keeps only the newest result covers both. Loading the recogniser is costly, so the window owns one TakeWordChecker for its whole life and passes it into Analyse. The checker opens the model lazily on first use. Because it holds state, it must be used only from the analysis thread and one take at a time, and I'll note that beside the member. The pool and watcher are declared after it, so they are destroyed first and any running analysis ends before the checker goes away.

Show keeps the checked words in m_words so that PlayWord(index) can map a link's href back to a word's model and take times. A word without model timing needs care, because inModel is false when the model placement failed. ShowWords fills two new labels: lblWords as rich text with links, and lblUnclear as plain text. When the check only carries a note, the words label should stay hidden and the note should go to lblUnclear. Tests should pin down the colouring and strike-through for omitted words, the note when no model is installed, and that an out-of-range index is ignored.